With an image memory budget set (for example through VINTRIX_IMAGE_MEMORY_MIB), running with --bleed can use far more memory than the budget allows. The decoded images may already fill the budget, and bleeding then adds working memory for every image it processes at once, running as many at a time as there are threads. Bleeding should stay close to the budget, so large sprite sets can be bled without running out of memory.

Today readSprites decodes every image, then runs premultiply or bleed over the unique images with forEachIndex using the full thread count. Premultiply works in place, but bleed needs its own scratch memory per image, and bleedMemory gives that amount for a given size. With many threads, those scratch buffers all sit beside the decoded pixels at the same moment, and nothing in this step checks them against the memory budget passed into readSprites. The fix is to limit how many images bleed at once. I add up the decoded pixel bytes across sprites.images. I take the largest bleedMemory over the unique images, with 1 as the floor so it never divides by zero. What the decoded images leave of the budget, divided by that largest cost, gives the count, clamped between 1 and threads.

I keep at least one thread even when the decoded images already exceed the budget, because bleeding has to go ahead anyway. Premultiply keeps the full thread count. I prefer this over chunking images or freeing and redecoding, because it leaves the per-image work alone. A test should pin down that bleeding adds little to peak memory beside a large image. One 4096×4096 image with a 64 MiB budget works: compare the peak resident memory of runs with and without --bleed, and skip the test under AddressSanitizer.